The timeline events header currently holds only the input records for creating and updating an event. Nothing describes a stored event, how it serializes, or how callers read, list, create, update or delete events. Themes, scene notes and characters each declare these pieces, so timeline events should match them. Callers need a stored event record, JSON output, fetching by id, listing a project's events in sort order (all of them or one mode), and create, update and delete operations. Each operation should be available at the database level and as a command that holds the database lock.

Today the header declares CreateTimelineEvent and UpdateTimelineEvent and nothing else. Its top comment calls them input records of the timeline events table. The records carry a project id, title, description, date, mode, a chapter link, a character link and an optional sort order. There is no type for an event as it sits in the table, and no declared way to turn a row into one or to act on the table. The neighbouring headers for themes, scene notes and characters are gaining that layer now: a stored struct, a to_json returning ordered_json, a from_row mapper over db::Statement, model functions taking a raw sqlite3 handle, and commands in tallowind::commands taking db::DbState. Timeline events should follow the same pattern so all four read alike.

I will add a TimelineEvent struct. The optional columns (description, event_date, linked_chapter_id, linked_character_id) become std::optional, mode becomes a plain string, sort_order becomes int32 defaulting to 0, and the timestamps become strings. Theme declares sort_order as int32 and character as optional int64. I will use int32 here because both input records already use std::optional<std::int32_t>. sqlite3, DbState and Statement are forward-declared, as the sibling headers do, so the header stays light. I also need common/result.h, nlohmann/json.hpp and vector.

The semantics belong in comments, because the bodies live elsewhere and still need writing to match. On create, the mode falls back to STORY when none is given. A missing sort order becomes one past the project's highest. The row is then re-read. On update, the given fields merge over the stored event, and an absent field keeps the stored value. Links need an extra rule. A std::optional link cannot tell "leave unchanged" apart from "remove", so an empty string means no link. On create it stores none; on update it clears the link. Scene notes work differently, since their pin can be moved but never removed. I will spell this out on both input records.

Listing comes in two forms: every event of a project by sort order, and the events of one mode by sort order. The commands mirror the model functions one for one: get, list, list by mode, create, update and delete. Each holds the lock for its whole body, like the other command groups. The implementation file has to define all of these. The command registry and any callers probably need a look to wire the new commands in.

Tests should pin down several behaviours. An empty link string stores NULL on create and clears an existing link on update. An omitted update field leaves the value unchanged. The default mode is STORY. The auto sort order is one past the maximum, and probably 0 for an empty project, though that depends on how the body treats no rows. The mode filter returns only matching events. JSON keys come out in declared order, with null for absent optionals.